Today, if any single object holds a value no generator can write (an altitude beyond the limit, a negative width, a vertex beyond any bitmap), the whole generation stops and nothing is produced. That object should be left out and named, and the rest should still generate.

At present, the generation command runs a per-object scan, Objects_Not_Writable, that checks Altitude_Fits on Alti and Alt_Coast, a non-negative Largeur, and Pixel_Fits on each vertex along the point chain. If any object fails, it shows message 39 and returns, so one bad object blocks every generator. I want the same test in one place, defined next to the generation state so every generator can use it, which is why this file now needs file_format.h. Each object-selection point then skips objects that fail: the VTP1 line candidate, the night lines, the polygon preparation and the coastline selection. The command then only lists the objects it left out. The check stays bounded by Point_Count, and the walk stops at a zero or out-of-range point index, so a damaged chain cannot run on forever.

A calibration or grid off the world still stops everything, because it affects every object. Tests should show that the calibration cases still give message 220 and run nothing. They should also show that an object of each kind with a bad value is named in the new message and left out of every generator's output, while the valid objects are still written.